The listing paint test still reads paint state and colours from process-wide globals: the global Settings object and a PaintWidth field on the document window. The window code is moving away from both. Settings now come from the application that owns the window, and the paint width is recorded by the screen model. The test should check the same things as before: the traced-line highlight, the background below it, the end-line marker row and the recorded paint width. It should read them from where the running application keeps them, so it stays valid once the globals are gone.

Today the paint test compares pixels against PixelOf(Settings.colors.Hilight), Background and Endlines, which come from the global Settings. It also checks doc.PaintWidth against the client width. PaintTo now takes its colours from app_.Settings() and stores the width in Screen.PaintWidth, and the list-options helper reads it there too. If the test kept the old names it would no longer build, or worse, it would compare against a different settings object than the one the window paints with.

The simplest fix is to read the colours once, as a const TColors reference from h.app().Settings().colors, and use it for all three pixel checks. That keeps the marker-counting loop readable and makes sure every comparison uses the colours the painter used. Other tests already reach settings through h.app().Settings(), so this matches how the harness exposes the app. The width assertion becomes doc.Screen.PaintWidth against uint32_t(doc.ClientWidth), next to the existing Screen.LineSlots check.

What the test pins down does not change: the trace row is highlighted at the right edge, the row below it is background, more than 20 marker pixels in the first row use the end-line colour, and the paint width equals the client width. One thing to keep in mind is that EvPaint now shows queued faults after EndPaint. A clean load should probably raise none, but that is worth a look if prompts show up during the screenshot.